Opening a show file that turns out to be damaged can leave the program believing that file is still the current show, so a later "Speichern" or Ctrl+S can write over the broken file. A failed open must never lead a save into that file. Several test suites need to cover this with the same damaged files: a file that no module can read at all, and a show that fails only after some modules have already read their sections. They also share a helper for sending one remote message on its own connection.

Today the helper that sends one message on its own connection and then closes it sits in an anonymous namespace inside the remote-program tests, so no other suite can use it. There is also no shared way to make an open fail partway through. The show-file tests only produce failures before any module reads anything, such as a bad text-type byte or a text length that runs past the end. The case that matters most goes untested: a show where some modules have already taken their sections before the open fails, leaving a mixture in memory.

I am moving SendAlone unchanged into the shared test helpers and adding a stub module named "Kaputt". Its LoadIni throws an EPvError when the show has a section "Kaputt". A test appends it behind the real modules, so their sections are read before the throw. That needs uErrors.h and uStringIniFile.h here, plus uMod_Abstract.h and <vector> in the header. I am also adding DamagedShows(), a single source of damaged files for the menu tests. It returns a 3000-byte file that begins with a WAV header, so no module reads any of it, and a hand-made show with a "Kaputt" section, marked as a mixture. Building the files in code keeps the tests free of fixture files.

The tests should pin down four things. The damaged file's bytes stay the same after saving. No ".~pvs" backup appears next to it. For a non-mixture, the save goes into the previous good show. For a mixture, the project name is cleared and the save dialog is asked instead.